The session axis only scores live webcam sessions. It never plays a person's printed photographs against their enrolment, and it does not show how the face-resnet behaves behind the liveness check. Spoofing and the liveness gate are part of real unlocking, so these results are needed. The header comment on methods is also stale: it says "all four" while five methods exist.

Today the methods comment in AxisSettings lists visagio, raw, lbph and tantriggs and says an empty list means all four. That is already wrong, because resnet is a method too. The sessionAxis comment says only that it runs on nuaa_webcam. The session axis is gaining two things. One is a resnet-live method, the face-resnet scored behind the liveness check. The other is each session person's printed photographs from nuaa_attack played against their enrolments. I need the header to describe both accurately.

I am adding resnet-live as one more entry in methods rather than as a separate flag. That keeps the selection by --methods uniform. The catch is that resnet-live exists only on the session axis, so the comment has to say so. The meaning of an empty list also changes to "all of the axis's" methods, because the light axis has no resnet-live. The method lookup and the CLI help need the same wording. A test should pin two things: resnet-live is rejected on the light axis, and the photo attacks appear in the session report.